Saving labels over an existing label file loses two things. When the superuser saves labels next to another user's file, the rewritten label file ends up owned by the superuser instead of keeping its owner and group. When the label file has a second hard-linked name, a save splits the two names apart, so the other name keeps the old labels. A saved label file should keep its owner, group and mode, and every hard-linked name should show the new labels. A shorter list must leave nothing of a longer one behind, and no temporary files may be left over.

Today a label save replaces the file whole rather than rewriting it in place. The existing test checks this by giving the old file a second name with link before the save and then expecting that name to still read the first content. It also checks that the 0600 mode survives and that no "tarvolen_tmp_" entries remain in the directory. Replacing the file this way brings a new file into existence under the old name. That new file belongs to whoever runs the save, and any other hard link still points at the old file. So mode is carried over, but owner and group are not, and hard links are cut.

For ownership I want to keep the whole-file replacement and give the new file the old file's uid and gid before it takes the old name, the same way the mode is already carried over. For a file with more than one link, replacement cannot keep the names together, so that case has to write into the existing file and truncate it to the new length. I don't want to write in place every time. The single-link case would lose the guarantee that a reader never sees half a file. The settings tests also expect an in-place write that can't finish, cut short by a file size limit and failing with EFBIG, to leave the old content, and labels should probably behave the same way.

That choice breaks the existing test's method, because a second name now means in-place writing and the kept name would see the new labels. I'll change it to hold an open read-only descriptor on the old file instead, using UniqueFd with O_RDONLY | O_CLOEXEC. A rewrite in place would change what the descriptor reads, and a replacement would not. Reading it from the start with testing::ReadFromStart and comparing against the first content pins that down. This needs fcntl.h, and the settings tests get the same treatment.

Two new tests cover the rest. The ownership test only works as the superuser, so it skips otherwise. It chowns the label file to testing::kNobody for both user and group, saves again, and checks st_uid, st_gid and that GetLabels returns the new list. The hard-link test links the label file to a second name, sets mode 0600, and saves a two-label list. It checks that both names read the same text, that there are two labels, and that the mode is still 0600. It then saves the shorter kHeader list and checks both the parsed labels and that the two names still match, which catches a missing truncate.

Elsewhere the same rules have to reach the settings file's save, and a root-run save must leave the user's own later runs still able to record files. The exact writing code for each file type still needs a look, so I can see where the link count and ownership get read and applied.